Today two stations can start on the same shared-memory segment, meaning the same TARNEL_SHM_PREFIX. Both then write the same fields, such as the iteration count, and fight over them. A second station should refuse to start and say that another station is running. It should also say how to pick a different prefix.

The platform layer can already take a shared lock on the whole object with ShmLockShared and can probe with ShmHeld. That only tells who is using the segment, not who owns a field. Readers legitimately share it, so the whole-object shared lock cannot express "one writer". I want an exclusive record lock on just the bytes a station writes. I'll use it on the 4 bytes at generic_area::kIterationCount.

Classic POSIX record locks are per-process. A second claim from the same process would succeed, and closing any descriptor would drop the process's other locks, which could break the shared lock. Open-file-description locks (F_OFD_SETLK) avoid both problems. They are non-blocking, they refuse a second descriptor even within one process, and they go away when the descriptor closes.

BaseSharedMemory needs a thin ClaimRange wrapper. AttachSharedMemory in the dialog should fail with a message naming the object and the prefix, and it should reset genericBase_.

A test should hold the claim from a first segment and check that Start fails with that message. It should also check that the first segment's user count is untouched, and that Start succeeds once the first segment is released.